When a run of a scheduler ends while an executor thread is still stuck in a tick, the next run of that scheduler falls back to another registry file. It then says the first file is in use by another running scheduler, which is misleading. The message should instead say that a thread left behind by an earlier run of this same process still holds that file, so operators are not sent looking for a second scheduler.

Today `SchedulerRegistry::open` only takes the scheduler name. When the first candidate file is taken and a later attempt succeeds, it prints one fixed line: the registry is in use by another running scheduler, and this run's counters are in the fallback file. The registry has no way to tell whether the holder is a separate process or a thread an earlier run of ours left behind, because an away node's thread probably keeps the old registry alive. The caller does know. If `DiscoveryState` keeps a weak reference to the last registry when `close_registry` runs, then in `open_registry` it can lock that reference and pass its `path()` on.

I add a `held_here` path parameter that defaults to empty, so other callers keep compiling and keep the old line. In `open`, when the attempt is past the first, `held_here` is non-empty and it equals `dir / own`, the line names the left-behind thread instead. A plain path comparison is enough here. It does not prove that the thread still holds the lock, but if the weak reference still locks, that registry object is alive, which is the case that matters. Tests should cover three things: the new message when the earlier registry is still alive, the old message when `held_here` is empty, and the old message when `held_here` names a different file.